The alarm benchmark writes its test WAVE files by laying out the 44-byte RIFF header byte by byte inside WriteWave. A unit test that builds WAVE files of a given size repeats the same header logic in its own way. Two copies of this layout can drift apart and are hard to check by eye. The tests should build the header in one shared place. Separately, the benchmark calls its temporary directory "exeDir", which is misleading because it is not the executable's directory. It should have an accurate name.

WriteWave currently opens the output stream and uses a small put lambda to emit little-endian fields. It writes "RIFF", then 36 plus the data size, then "WAVEfmt ", then the fmt chunk. That chunk holds size 16, PCM format 1, 2 channels, 48000 Hz, a byte rate of 48000 × 6, block align 6 and 24 bits. Last come "data" and the data length. The WaveOfSize helper in the sound cue tests does the same with put32 and put16 lambdas. I plan a shared test helper under tests/ that takes channels, sample rate, bits per sample and data size and returns the header as a string. Both callers then use test::WaveHeader(2, 48000, 24, data). Returning a string works for both: the benchmark streams it into an ofstream, and the unit test starts its buffer with it.

The helper has to derive block align and byte rate from channels and bits. For 2 channels at 24 bits that should give 6 and 48000 × 6, so the bytes stay identical to today's. The data size is still rounded down to whole frames by the caller, so the RIFF size stays 36 plus data.

A test of the helper should pin exactly those 44 bytes for the stereo 24-bit case. It should cover the field order, the little-endian encoding and the two derived values, so the old byte-for-byte expectations survive the change. Alongside this, I rename exeDir to folder in main. The path is a QTemporaryDir and not the executable's directory. This matches the ExeDir-to-Folder renames elsewhere.